The image-export fuzz target skips any lossless bitmap that declares a huge size, so those records never reach the encoders. That filter hides the real fault. Tiny inputs can still make lossless decoding build enormous white bitmaps. Decoding should reject such records itself so the fuzzer can exercise every record.

Today ExportImages calls DeclaresHugeBitmap on each catalog item that has a record and skips any LosslessImageDef whose width times height exceeds kMaxDeclaredPixels (1u << 22). The comment explains why. Lossless bitmaps are exported at their declared size even when the data is short, with the missing pixels white, so a few bytes can demand a 256 MB bitmap that takes seconds under the sanitizers. That workaround belongs to the harness alone. Any real caller of EncodeImageRecord still pays the full allocation, and the fuzzer never reaches those records. The fix belongs in lossless decoding: a record whose compressed data cannot plausibly fill its declared dimensions should fail before any allocation. With that in place, the filter and its constant can go, and both formats run on every record.

The unit test UnusableRecordsFailWithoutAllocating already covers 65535 x 65535. I am adding 1346 x 55928 with format 5 built from a few bytes. It sits within the bitmap limits, so the only thing that can reject it is the check of whether the data could fill the image. The test should confirm the record fails without allocating.